When the runtime cannot create the thread that gives Kel code its stack bounds, nothing checks how the process ends. Kel code must never run without those bounds. That failure should end the process as an out-of-memory runtime error, with a clear message and the usual address line, and a test should guarantee this.

Today the probe always calls run_on_large_stack and the exit tests cover only the normal ways of ending. Nothing makes thread creation fail, so the path where Kel code would have to run without its own stack bounds goes unchecked. To reach that path without mocking the OS, I give the probe a "no-thread" mode. In that mode it calls run_on_stack with a size of 1 << 50, which is more than the address space holds, so the thread is never made. A fault-injection hook would also work, but it would add test-only code to the platform layer. An impossible size uses the real failure path.

The new test in ProcessExit runs that mode. It expects status OUT_OF_MEMORY. It expects output that starts with "*** Cannot make the thread that runs Kel code: ", then contains "\n*** Runtime Error 94: out of memory\n", then ends with the address line. That output probably needs matching work in the platform code, which I still have to look at. I also document the mode in the probe's usage comment.